The climb-rate histogram view shows its title and its "too short" placeholder as fixed English text, so it stays in English when the program runs in another language. These strings should be translatable, like the other chart and logbook labels being prepared for translation.

Today RateHistogramView::paintEvent builds its title by joining a QStringLiteral, the unit from m_units.rateUnit() and a closing bracket. The empty-state message "Too short for a climb rate" is a bare QStringLiteral too. Neither passes through tr(), so translation tools never pick them up. Concatenation also fixes the unit at the end, which suits English but not every language. I am routing both through the widget's own tr(). For the title I use one "Time at each climb rate [%1]" pattern with .arg() for the unit. This keeps the unit out of the translated text and lets a translator move the bracket and unit. It matches what the axis titles in DisplayUnits now do.

The empty-state check on m_bins and m_total stays as it is. A test should check that with no translator installed the title still reads "Time at each climb rate [" plus the unit plus "]", in both metric and imperial units. The placeholder should stay unchanged. The string extraction should then list both texts under this class's context.